Closing the GTK file chooser with Escape or the window's close button produces GTK warnings, and those warnings make a display test fail. The dialog is destroyed while the run is still using it, and its accessory template dialog goes with it before its owner releases it. Escape and the close button should cancel the chooser quietly, the same way the Cancel button does. A test should cover this.

At the moment, PLAT_ChooserRun connects "current-folder-changed" and "response" handlers, presents the dialog, and after the run ends it disconnects the response handler through its saved id. Escape or the close button sends a cancel response, and then GtkDialog's default delete handling destroys the dialog. That destruction happens under the run. The later g_signal_handler_disconnect then targets a handler that is already gone, which warns. The accessory child is destroyed with the dialog, before the code that owns it releases it. The fix I want is to keep the dialog alive until the run is finished. I'll connect a "delete-event" handler that returns TRUE, so the cancel response still arrives but the default destroy never runs. I'll disconnect that handler next to the response handler once the run ends, so the dialog's own later teardown goes ahead normally. The other option would be to add a reference or check whether the dialog still exists after the loop. Stopping the destroy at its source is simpler, and it also keeps the accessory alive.

For the test, I'll add PLAT_ChooserTestClose, which emits "close" on the dialog. That is what Escape does. The test opens a Save chooser that has an accessory template and closes it this way. It should confirm that the accessory was visible while the chooser was up, that the result is not chosen, that no chooser is current afterwards, and that the accessory window is gone. The template setup gets pulled into a RAII helper so both tests share it.